In the non-aggregated Rossi-alpha path, finding where an event's window ends scans the pending events one timestamp at a time. This scan runs for every trigger event and is a hot spot. It should go faster, and the resulting window must stay exactly the same.

Today BinRossiAlpha advances cursors_.rossiAlphaBin from max(end, i + 1) until either rE is reached or an event's timestamp reaches `beyond`, which is t plus the low edge of bin Bins(), one past the last bin. Each step makes two comparisons and two branches. Timestamps in pending_ are probably sorted, so the events that fall inside form a prefix. That means I can test four at a time and advance by the number of leading events that pass. LeadingOfFour is presumably a small helper, defined elsewhere or added alongside this, that returns how many of four consecutive events satisfy a predicate. I still need to confirm it stops at the first failure rather than counting all passes. The block loop keeps going only while a whole group of four passes and end + 4 <= rE. The existing scalar loop then finishes the tail.

To share the predicate between the two loops I express it as an `inside` lambda over Event. The raw `events` pointer now has to be taken before the scan instead of after it. Edge cases to cover: end already at or past rE, fewer than four events left, a boundary that falls exactly at a block edge, and equal timestamps at `beyond`, which must be excluded. A test should compare the final `end` and the bin counts against the plain scalar scan across these cases.